The main window's start-up and day-control code has accumulated clutter that makes it harder to trust. The macro charts are listed twice, and they are prepared only after the totals engine has already been given them. The ini-loading step wraps its calls in an error handler that, as far as I can tell, never fires. A "shown once" flag is written but never read. The list of day menus and commands is copied between the show and hide paths. I want each of these stated once, in the right order, with no user-visible change.

Today the constructor of TForm1 builds a MacroCharts value inline for the TotalsEngine and then spells out the same seven chart pointers again for setUpMacroCharts. That call comes after the engine has been constructed with the charts. I don't know whether the engine touches the charts during construction, but it may, and handing it charts that have not been set up yet is the wrong order either way. I'll build one const MacroCharts, call setUpMacroCharts on it, and then pass that same value to the engine. This removes the duplicate list, so the two places can never drift apart, and it guarantees the setup runs first.

In FormCreate, a local lambda calls setIniFile and setActive on each WindowState inside a try/catch. On an exception it shows "Error while loading ini file section: " followed by the section name. I believe the stored settings are actually applied later, just before the show handler runs, and that WindowState reports an unreadable file there with a message naming the section ("Form1"), leaving the design's settings in place. I still need to confirm this in the WindowState code before relying on it. If it holds, the catch here is dead. Worse, it suggests to a reader that errors are handled at this point. I'll make the four calls directly and leave a short comment saying where failures actually surface, so nobody adds the handler back.

In FormShow, shownOnce_ is set to true at the end. I need to grep for any reader of it. I expect none, in which case the member and its initialiser come out of the header as well. While I'm in FormShow, I'll rewrap the "no people" message so the literal pieces break at word boundaries. The concatenated text must stay byte-for-byte the same, including the \r separators and the trailing space. Only the source layout changes.

CheckVisibility, ShowDayControls and HideDayControls each define their own lambda that looks up a QMenu by object name and returns its menuAction. The show and hide paths also repeat the same eight-entry list: the Meals1, Totals2, View1 and Reports1 menus, plus the ImportExport1, Createanewday1, DeleteThisDay1 and PersonDayTable1 actions. I'll add a private const helper that returns a menu's action by name. I'll also add a private const member that returns the day commands as a std::vector. That vector means the header needs an include for vector. I considered making the list a static array of names, but it mixes menus and plain actions that are looked up differently. A small function returning the resolved pointers keeps both lookups in one place. CheckVisibility keeps its own item lambda but forwards menu lookups to the new helper.

The edge cases are unchanged. The menu lookup still dereferences the findChild result without a null check, exactly as before, so a renamed menu would still crash. I'm not widening behaviour here. The day-command list is rebuilt on every show and hide call, as it was before, so there is no caching that could go stale.

A test should check that the show path makes all eight day items visible and the hide path hides all eight, along with cxButton2, Panel17 and Splitter3. It should assert that setUpMacroCharts has run before the TotalsEngine first sees the charts. It should compare the "no people" message against the previous full string. Finally, it should confirm that a bad ini file produces exactly one error message, with no second one from FormCreate.